New database files now use larger encrypted pages than before, and files made by earlier versions keep their 1 KB pages. The benchmark helpers have not caught up. Their raw opener cannot read a file whose pages are not 1 KB. The cached catalogues are always built at one size, so the new default cannot be measured against the old one. The bench should read files of either page size and build or fetch a cached catalogue at a chosen size. Catalogues already cached with old pages are slow to generate, so they should be reused rather than thrown away.

Today `OpenRaw` opens the file with sqlite3, sets the key with `sqlite3_key`, and checks that `SELECT count(*) FROM sqlite_master` succeeds. The page size is not stored in the file, so sqlcipher uses its default, which reads 1 KB pages. A file made with `kFilePageSize` (8192) fails that check and throws "cannot read". `CachedCatalogue` builds the cache path from the product count, the short-sections marker and `kGeneratorVersion`, and always creates the file with `CreateDatabase`'s default. So the bench only ever builds files at the new size, and the existing cache files, which have old pages, no longer match what the program creates.

For `OpenRaw` I'll do what the program does. For each of `kFilePageSize` and `kOldFilePageSize`, I run `PRAGMA cipher_page_size` and retry the `sqlite_master` query. I return the handle on the first success, and I close it and throw only when both fail. I still need to check that sqlcipher allows a second page-size pragma on the same handle after a failed read. If it doesn't, I'll reopen the file for each size instead.

For the cache, `CachedCatalogue` takes a `pageSize` argument, and a small `cachePath` helper names the file. Old-page files keep their current names with no suffix, so the catalogues already on disk still count as old-page caches. New-size files get a `-p<size>` suffix. I considered bumping `kGeneratorVersion` so everything regenerates, but that throws away costly catalogues and loses the old-size files the bench wants to compare against. When the current size is requested and an old-size file exists, I convert instead of generating. I open the old file, export a copy into the `.part` file, and reopen it. Export probably renumbers rows in the way compaction does, so I record `SectionRowsSignature` before the export. If the copy's signature differs, I call `RebuildSectionIndex`. The time reported in `seconds` is the conversion time, and `indexSeconds` stays 0 on this path.

Edge cases. A failed conversion must not leave a half-written file that looks finished, so I remove `.part` and rethrow. A failed rename throws just as the generating path does. Asking for `kOldFilePageSize` when no file exists generates one at that size, which is why `pageSize` now has to reach `CreateDatabase`. The check for an already-finished file at the requested path comes before this and should keep returning it; I'll confirm that order still holds. The header for `CachedCatalogue` needs the new parameter, probably defaulting to the current size so existing callers are unaffected. Callers that compare sizes then pass it explicitly.

For tests, the engine tests should cover opening, reading, writing and changing the password on files of both sizes, plus a wrong password with either size leaving the file untouched. The compaction tests should check that a file with earlier pages converts with every row intact. The shell helpers also need the page-size pragma after the key. In the bench itself, I want to see that a converted cached catalogue opens through `OpenRaw` and that its section index still matches its rows.